The main window and the block page are becoming plain views: their control pointers (chkBlocks, txtBlocks, cmdSelAll, chkHex and the rest) stop being public, and the block page just signals requests and shows state. The block-page tests still take those members straight off the real page and call findChildren on it, so they would no longer build. The tests should keep checking exactly the same things (labels, tooltips, the 28 check boxes, hex mode, stop, verify) by the names operators know, without depending on the page's internals.

Right now each test binds a BlockPage reference from h.window.blockPage and reads its public pointers directly. It also counts the check boxes with page.findChildren<QCheckBox *>("chkBlocks"), which only works because BlockPage is itself a QFrame. Once the page drops those pointers and frmMain hides tagPage, blockPage, txtModello and the rest behind private members, this test file has nothing to bind to. The other test file has the same problem with TagInfoPage and with passing &h.window to setActiveWindow.

I don't want to put the public members back, because the point of the rework is that the page is a view and the window owns the wiring. So the harness's window will probably become a test-side handle that finds controls by objectName. BlocksPage is its block-page part, with the same member names the tests already use. It is not a widget, so the child count has to go through its widget member. The tests then reach the page through the harness, and the include of tag/blockpage.h goes.

What the tests should still pin down: chkBlocks[0] reads "Blocco 1" and chkBlocks[27] reads "Blocco 28". Exactly 28 check boxes carry the objectName "chkBlocks", so every row must keep that name and no other check box may reuse it. The cmdClearFlds tooltip stays as it is. Hex mode turns "B001" into "42303031". cmdStop starts out disabled. chkVerify starts unticked and keeps its text "Verifica dopo scrittura". The test bodies stay the same and only the way they reach the controls changes, so they also act as a check that the objectNames survived the rework.